The definition forms (product operations, warehouse operations) now share a common base. They have no tests that drive them the way a user does on a fresh database. Today the shared test header only offers a helper that types text, Turkish letters included. What is wanted is a fixture that gives tests for each definition form a common footing. It should open a form and wait until it is really active, search, click buttons, read the found list and its selection, and read the last message shown. It should also leave no form behind between tests.

At present the header holds only Yaz, which sends ASCII characters as key clicks and everything else as raw key events carrying the character. That is enough for field tests, but the definition form tests need much more. Each test would otherwise repeat the same steps: show a form, activate it and wait for it, type into the search box and press Enter, walk BulunanListe to collect texts, find the selected item, and fetch the last recorded message. These steps belong to the shared TanımFormu (AramaKutusu, BulunanListe), so I write the helpers once against that base. A product test and a warehouse test then both use them.

I build the fixture on KabukTestOrtamı, because it already provides the database, Form<F>(), FormuYokEt and the recorded mesajlar. Aç<F>() shows the form, activates it, and expects qWaitForWindowActive to succeed. Focus checks such as "Enter moves on" only mean something once the window truly has focus. TearDown destroys ÜrünİşlemleriFormu and DepoİşlemleriFormu before the base teardown. These forms keep KayıtKipi and other state while the program runs, so a form left alive would carry its mode into the next test.

Ara clears the search box first, so repeated searches do not add to old text, and it submits with Return rather than calling the click handler. Seçili returns an empty string when nothing is selected, and SonMesaj does the same when no message was raised. Tests can then assert "no selection" or "no message" without crashing. Tıkla goes through a real mouse click, so a disabled button behaves as it would for a user. The tests should then pin down field formatting while typing and on leaving a field, the save checks and the order of their messages, and what the list and fields show after saving.